Decoding large Base64 text into content should fill the destination storage directly, and that storage should be backed with memory up front. ByteBuffer already does this prefault work privately: above a size threshold it asks the kernel to populate the pages before writing. Other code now needs the same step. That logic should be shared instead of copied, and ByteBuffer must behave exactly as it does today.

ByteBuffer::prefault today clamps n to capacity_ and returns early below a 1 MiB threshold. Otherwise it reads the page size with sysconf and rounds the start of data_ up to a page and data_ + n down to one. When the range is not empty it calls madvise with MADV_POPULATE_WRITE, falling back to the value 23 on headers without it. The content's Base64 decoding is about to write straight into storage it grows itself, and that storage probably wants the same population step. I don't want a second copy of the threshold and page rounding, so I'm moving it into a free function, stream::prefault(pointer, length), declared in stream/Prefault.h.

ByteBuffer::prefault keeps its own part: clamping n to capacity_. It then just forwards data_ and the clamped length. The unistd.h include goes, since sysconf moves with the logic, while sys/mman.h probably still serves other calls in this file. The shared function has to keep the threshold, do nothing on a range shorter than a page, and stay noexcept.